Starting a new flow step off the main thread (web download start, factory download) first waits on the main thread for the previous step to finish. If that step is itself waiting on the main thread, for a popup's answer or to hand over a plugin event, the app deadlocks. Steps should still run one at a time, in order, and quitting should still wait for them.

Today `KiteDelegate::startFlowThread` joins `flowThread_`, a plain `std::thread`, before it starts the next one, and it does this on the caller's thread, usually the main thread. A flow step that calls `popup` or waits for a plugin event blocks until the main thread answers, but the main thread is stuck in that join. Simply dropping the join would break ordering and would let steps overlap. What I want instead is a queue: one worker thread that runs posted tasks in order, where posting only enqueues and never waits. I'll add a `SerialWorker` beside `WorkerThreads`. The delegate holds one and calls `post` in `startFlowThread` and `finish` in its destructor.

Edge cases. `finish` may be called from a task running on the worker itself. It must not join itself, so in that case it only marks the thread as ending once its queue is empty. A later post must then start a fresh thread, after joining the one that has left its loop. A task's captures should be destroyed before the next task starts. Tests should pin down two things. First, a post does not block while the running task waits on the posting thread, and tasks keep their order. Second, calling `finish` from inside a task neither deadlocks nor drops later posts.